When the check's report goes to a file or pipe, it is flushed after every line. That means many tiny writes, and an interruption can leave one file's lines cut off partway. A reader that quits early, like `| head`, kills the run mid-image. On a terminal, lines should still appear one by one. Elsewhere, each file's lines and the summary should arrive whole. A departed reader should end the run cleanly with a clear message.

Today `StreamReportSink::Append` writes each line to the `FILE*` with `fwrite` and `fputc`, then calls `fflush`. It takes the error from `ferror` and `errno`, and sets `stop_request_` to `kStopOutputFailed` on failure. That suits a terminal but not a file or pipe. Switching to plain stdio buffering would not fix it either, because the buffer would break blocks wherever it fills. So I hold the current block in a string and write it with `::write` on the descriptor. I retry after `EINTR` and short writes, and treat a zero return as `EIO`. I keep line-by-line mode only when `isatty` says the descriptor is a terminal. The engines must signal the end of each block through a new `BlockComplete` hook, and the destructor flushes whatever is left.

`AskOnTerminal` currently does `fflush(stdout)` before its question. That no longer reaches held lines, so the prompt needs the sink, and the sink must exist before the prompt is built. `FinishRun` must flush first. `SIGPIPE` gets ignored so `EPIPE` can be reported. Tests should pin down one write per block on a pipe, per-line output on a terminal, and the exit status after `EPIPE`.